There is no way to collapse a mesh's construction history while keeping its current shape. After stacking modifiers such as polyDual and polyTriPatch on a mesh, users want a `bakeHistory <mesh>` command. It should delete the history nodes and the hidden original shape, leave the displayed geometry exactly as it was, and be fully undoable so that the history comes back live and editable.

Today a mesh with history is shown through a chain. A hidden boxShapeOrig feeds polyDual1, which feeds polyTriPatch1, and the result drives boxShape. In the cube case the cube's dual has 8 faces, and patching them with hole 1 gives 8 × 3 faces. Nothing can freeze that result. I need a command that evaluates the shown shape, writes that geometry into boxShape as its own static data, disconnects it, and then deletes the modifier nodes and the Orig shape. It has to be a single undoable step, so undo has to restore the nodes and their connections, not just a copy of the mesh. The test checks that by undoing, finding polyTriPatch1 again, setting its hole attribute to 0, and seeing the face count become 8 × 4. That proves the chain is live after undo. The face count must stay at 24 across the bake, and the three nodes must be gone.

The bad-input table will probably need entries for the new command, such as a missing object or a mesh without history. Those must also change neither the node count nor the undo count. While there, I store the error text in a local variable in that loop. Right now `error(b.text)` runs once for the check and again for the failure message whenever the check fails, and each call executes the command again.